While the spelling dialog waits for an answer in a line editor, the person can click into the document and edit it. Today the check handles this badly. The dialog pulls the keyboard focus back, so typing lands in the dialog. Lines added or removed above the current line make the check read the wrong line. After an edit it may ask about the same words again. A replacement chosen for a word the person has since overwritten is silently dropped. The check should follow such edits and keep going from where it was. Focus should stay where the person put it, and they should be told when their replacement cannot be applied. The editor's own bookmark and selection should come back afterwards.

When the buffer reports a modification, `CheckBuffer` calls `Load` and then `BackUp`, which moves back to the start of the word the old position falls in. That position is an offset into the old text. If the person typed earlier on the line, the offset now points somewhere else. If they inserted or deleted lines above, `TLEditBuffer` still reads `line_`, which is now a different line. `AskUser` also calls `FocusReplacement` every time. After `ProcessMessages` has let the person click into the editor, that call takes the keys away from them. Finally, `ReplaceWord` quietly returns when `WordStillThere` fails, so an overwritten word is just left alone without a word of explanation.

Rather than keep line numbers myself, I'll let the editor track the line. When `TLEditBuffer` is built with line marking, it keeps bookmark `kCheckMark` on the line it reads, and the editor moves that bookmark as lines change above it. The buffer then gets a `Reread` that compares the old line with the new one, matching a common head and tail, and carries the word and position across the edit. `CheckBuffer` uses `Reread` in place of `Load`/`BackUp`. Bookmark 0 belongs to the person, so `SpellCheck` saves its line before the check starts and puts it back in the existing scope-exit restore, together with the selection. That restore still does nothing if the document has closed.

For focus, I record `GetFocus()` right before `ProcessMessages`. Afterwards I refocus the replacement only if the focus hasn't moved, or if it is still somewhere inside the dialog, which the new `HoldsFocus` checks. `Suggest` should follow the same rule before it focuses `btnReplace`.

In the replace branch, if the source was modified while the dialog waited, I first call `Reread` and clear the modified flag. If the word didn't survive, I show the new `wordChanged` text with the word that was shown, return Gone if the dialog has been closed in the meantime, and otherwise skip the replacement. Replace-all has already run at that point. There are two edge cases to handle. One is a line broken before the word, which pushes the word onto a following line. `Reread` tries those following lines, bounded by how many lines were added since the read, and falls back to the marked line. The other is text typed over the word itself. That region has to be read again instead of being skipped, so the position is clamped to the point where the old and new lines stop matching.

Tests should cover these cases:
- Inserting lines above the current line during a question: the check carries on at the same word.
- Typing earlier in the line: the check neither asks again nor skips ahead.
- Overwriting the word and then choosing Replace: the message appears and the text is unchanged.
- Clicking into the editor during a question: the focus stays there.
- After the check ends: the original bookmark line and selection are back.